The Designer plugin-file test does not follow the project's source style. The project header is included before the gtest and Qt includes instead of after them. Pointers and references are written with the symbol against the name ("QPluginLoader &") instead of against the type. Some lines run past the column limit, and the namespace-closing comment has one space before it instead of two. The other test and library sources are being brought to the same format, so this file should match them. That keeps formatter runs from producing churn and keeps review diffs about behaviour only. Nothing in what the tests check should change.

This file loads the plugin through a static QPluginLoader built from MORVANE_PLUGIN_FILE and casts its instance to QDesignerCustomWidgetInterface. It then checks four things: the metadata IID, the widget-box description, the domXml template, and that createWidget gives a run-time control parented to the form. The logic is fine. The problem is layout. The file opens by including "morvane/morvane.h" ahead of gtest and Qt. It writes declarations as "QPluginLoader &pluginLoader()", "const QIcon &icon" and "auto *control". Three assertion lines go past the limit, and the namespace closes with "} // namespace".

The neighbouring sources are moving to one formatter configuration. Under it, system and framework headers come first, project headers come last in their own group, pointer and reference symbols bind left to the type, long lines wrap near 100 columns, and trailing comments get two spaces. If this file keeps the old layout, the next formatter run rewrites it anyway. It is better to do that now, alongside the others, with no logic mixed in.

I could hand-edit only the include order and leave the rest. I prefer a full formatter pass. A partial pass leaves a file that fails the format check, and reviewers would see the same kind of churn again later. I also considered a local clang-format off region, but there is nothing here worth protecting from the formatter.

The edge cases are the wrapped lines. ASSERT_NE(widgetInterface(), nullptr) and EXPECT_EQ(widgetClass, plugin->name()) keep their streamed messages, now on a continuation line. The createWidget assertion still streams "createWidget made a " followed by the class name or "null". The message text has to survive byte for byte, because it is the only thing that tells a reader why the cast failed.

Moving morvane.h after the Qt and QtUiPlugin headers is harmless only if that header includes what it uses. Probably it does, since other translation units include it first, but I need a look at the other sources to be sure. QStringLiteral(MORVANE_PLUGIN_FILE) depends only on the build definition, so include order does not affect it. The companion test sources get the same treatment at the same time: the Designer-core test, the message-box recorder helpers, and the late-binding source. Any other files that share the configuration need a check too.

No new test is needed, because behaviour does not change. The existing four tests should build and pass exactly as before: the plugin loads, the IID matches, the name is "MorvaneCtl::Morvane" in group "Morvane", domXml has one widget of the plugin's class named "Morvane1" at 32 by 32, and the created control is in user mode, is loading, and has the form as its container parent. What really pins this down is the formatter's check mode reporting no changes for this file.